The flash throughput benchmark does not tell us what we need. It runs 1 MiB through a board on a pseudo-terminal with no added latency. It reports bytes per second and packets and wire bytes per KiB. Those numbers say nothing about how close the host comes to what a real full-speed USB bridge link allows. The benchmark also never exercises pipelined reads. We want the benchmark to run over a modelled bridge link and to cover both the MSPI path and the bridge command path, each plainly and with pipelining. Program and verify should be timed separately and compared with what the link alone must cost. An instant-link baseline should also be kept, showing host overhead.

Right now the benchmark keeps its own pseudo-terminal server. It opens a master, sets the client side raw, and spins a thread that polls, feeds bytes to `zsim::Board::receive`, and writes the answers straight back. It counts packets through the bridge's packet count and wire bytes as read plus answered. The board answers instantly, so the numbers show only host and pty overhead. With a 1 MiB image the MSPI run is slow enough that it is limited to one iteration in seconds. There is no notion of latency or link rate, so I cannot tell whether a slow phase is the link's fault or ours.

The simulator now has a link model (`zsim::UsbLink` with `LinkOptions` latency and rate). It also has a `PtyServer` that the daemon uses to serve a board, and the sim byte port already delivers answers through that link with arrival times. So the benchmark should stop carrying its own server and use the same one the daemon does. That way it measures the code path users actually run. A small `ServedBoard` builds the board with the link options, wraps it in a `UsbLink`, and opens a `PtyServer`. It serves from a thread with a `sig_atomic_t` stop flag, since that is probably what `serve` takes. If no pseudo-terminal opens, the run should skip with an error rather than hang on an empty path.

The figure worth reporting is a ratio to a bound. For each phase I snapshot the link's counts before and after and time the phase with a steady clock. The bound is the waited round trips times latency plus the wire bytes over the rate. A plain run waits for every answered packet. With pipeline=N a read waits once per batch, so the wait count is the answers rounded up in groups of N. Programming is never pipelined, so its bound always uses the plain count. I could instead keep per-KiB packet counts and compute the bound offline. But putting it in the counters makes each row self-explanatory. On an instant link the bound is zero, so I report only seconds, answers and wire bytes there, to avoid dividing by zero.

The image shrinks to 64 KiB. Over a 1 ms-latency link a plain MSPI run of 1 MiB would take far too long. 64 KiB still gives plenty of packets to average over. Pipelining is selected through the device string suffix `,pipeline=64`, which the port name parser must accept; I'll check it does.

The rows are MSPI and bridge, each plain and pipelined on the full-speed model, plus both plain on an instant link. Six fixed benchmarks sharing one function with different captured parameters are easiest with `RegisterBenchmark` in a hand-written main rather than `BENCHMARK_MAIN`. Every row then runs one iteration in seconds of real time. The counters are prefixed `program_` and `verify_` so the two phases sit side by side.

Verification still compares the read-back image byte for byte and marks the run as an error on mismatch. That catches a pipelined read that reorders or drops answers, which is exactly what the new rows could expose. A ratio near one on the modelled link means the host adds little. A large ratio on the pipelined verify would point at the pipelining itself. The instant rows guard against the host cost hiding behind link time.